The command-line tool accepts any output name. `quorlin-cli plot` writes an SVG even when the user asks for `plot.png`, and the result will not open as the image its name promises. Worse, `-o` can name one of the command's own input files, the calibration file or the data file, even through another spelling such as `./adj.txt`. The output then replaces the data it was computed from. Plots should refuse any name that does not end in .svg, whatever its case. No command should ever write over one of its inputs, and in both cases nothing should be written.

Today `Run` goes straight from the version check to dispatching `runCsv`, plot, report and the other commands. Nothing compares `a.outputFile` with what the command will produce or with `a.calibrationFile` and `a.dataFile`. Both checks belong in `Run`, before any dispatch, so no output file is ever opened. They should fail with `kExitUsageOrFile` and a single line on `err`, like the other usage complaints. For the plot case I use the exact text "quorlin-cli writes plots as SVG; name the file .svg". For the overwrite case I go through `complain` with "<output> is an input file; nothing written".

The extension check compares the last four characters, lowercased, with ".svg". This lets "PLOT.SVG" through and rejects names shorter than four characters. The input check cannot compare strings, because "./adj.txt" and "adj.txt" name the same file, and so can a symlink or a hard link. Canonicalising paths would still miss hard links. Calling `stat` on both names and comparing `st_dev` and `st_ino` catches all of these and follows links. If either stat fails, the output probably does not exist yet, so it is not an input. I skip empty names, because not every command has both inputs. An empty output name is probably standard output.

A test should run in a temp folder. It should confirm that a plot to "plot.png" exits with status 2, prints the exact message and creates no file. It should also run adjust with "-o ./adj.txt" and report with "-o =cal.txt", expect status 2 with the input-file message for both, and check that both inputs still hold their original bytes.